Each worker currently builds its output in its own buffer that grows as it goes, and the results then have to be stitched together. I want every range to write straight into one shared output at a fixed place, so each range must know up front how many text bytes its rows can produce. This matters for every input string layout, including sliced columns.

Today the column accessor reports only the total text bytes of the whole column, with nulls included. That bound is fine for one buffer but useless for cutting the shared data buffer into per-range regions. Within a worker, each block asks `NameBatch::answer_bound` for room and reserves it in `Growing`. Since `RangeOutput` now records only a `data_start` and `data_size` in the shared buffer, the planner needs a bound for each [begin, end) range before any worker starts. Answers are cut from the given or lowered text of the names, so the input bytes of the range should bound them. I expect the lowered text to be the same size, but I still need to check that.

For the two offset layouts I can subtract the offsets at end and begin, after adding `offset_` so that slices work. That counts the bytes of null slots too, so it is only a bound "at least" the non-null bytes, which is all that is needed. The view and plain-text layouts have no offsets, so I sum `value(i).size()` over the non-null elements. An empty or inverted range returns 0. The per-batch `lowered_bytes_` and `given_bytes_` tracking and `answer_bound` in `NameBatch` go away. Tests should cover sliced inputs, nulls that still have a nonzero length, each layout, and check that a range's answers plus `kCopySlack` fit in its region.